The module manager and the module path resolver each keep their own copy of what a component module file is. Both have the ".so" suffix, a canonical-path helper built on realpath, and the suffix and regular-file checks. The two copies are already drifting apart: the comments disagree about what "canonical" guarantees, and a fix made in one place can silently miss the other. I want one shared definition of the module file suffix, of what counts as a module file, and of a module's canonical path. Both components should use it, and their behaviour should stay exactly as it is.

Today the module manager file has its own anonymous-namespace kModuleSuffix, plus endsWith, isRegularFile (stat with S_ISREG) and canonical (realpath into a PATH_MAX buffer). It uses them in four places. The init-function check compares the canonical form of dladdr's dli_fname to the module path, so only a function from the module's own file can run as its init. The loaded-module lookup matches a bare name or name plus ".so". The folder scan filters directory entries before calling m_path.resolve. findLoadable builds baseName plus ".so". The path resolver's file carries a second kModuleSuffix and a second canonical. It also keeps its own endsWith and isRegularFile, which existingVariant and its folder checks need.

The cause is plain duplication. The resolver is where path rules belong, so I am putting the shared pieces there as static members of ModulePath: kSuffix, isModuleFile and canonical. Putting them in a free utility header would also work. But the manager already depends on ModulePath through m_path, so static members add no new dependency and keep "what a module file is" next to the code that resolves them. The resolver keeps endsWith and isRegularFile in its anonymous namespace, and isModuleFile is built from those two. The manager's copies go away, along with the includes they alone needed: climits, cstdlib and sys/stat.h. I still need to check that nothing else in the manager relies on those headers.

Behaviour has to stay the same. The scan used to test the suffix on the bare entry name and test regularity on folder/name. isModuleFile tests both on the joined path, and the suffix test gives the same answer because the joined path ends with the name. canonical still returns "" when realpath fails, so a module whose file has vanished still fails the dladdr comparison instead of matching by accident. The suffix comparisons now concatenate a std::string with a const char*, just as before.

Existing tests should pass unchanged. A test worth pinning down: a directory named with the ".so" suffix, or a non-.so file in a module folder, is not listed as loadable. findLoadable still finds "name" for "name.so". An init symbol that dladdr places in a different file is still rejected with the "has no init function" error.